Damson projects have an MQTT step in the main window, but the window collection has no MQTT topic dialog or message-template dialog to open. So clicking that step opens nothing. The windows should exist, follow language switches like the others, and open from the main window.

The header that owns the application's windows keeps one unique_ptr per dialog. It has forward declarations for types such as TFBoot, TFNMEA_0183_Set_Access2 and TFEtherCATSlave, so their headers only need to be included in the implementation. There is no member for the MQTT topic list or for the template editor it opens. Without an owner, nothing can hand the topics window to the main window's step set. I'll add forward declarations for TFMQTT_Set_Topic and TFTopicTemplate, and members just before FEtherCATSlave. I'm following the pattern already used here rather than having the topics dialog own its template editor, since ownership stays in one place.

In the implementation I'll construct both dialogs and link the topics window to the template window. I'll set steps.mqttSetTopic and register both with the language list. The StepWindows struct probably needs that field too.

Tests should check a few things. The full window list includes both dialogs. After a switch to Italiano, their titles read STR1300 and STR1400. Clicking Btn_MQTT_Set_Topic on a Damson project shows exactly the topics dialog.